Two problems in the INI settings store. First, when a settings file cannot be written (the station runs as a user without write rights, or the disk is read-only), every change is quietly lost and nobody finds out. It should be reported somewhere an operator can see, without interrupting the broadcast and without flooding the log. Second, reading a table of sections gives wrong values when two sections share a name. Two playlist entries that start at the same time each have their own file, but both rows come back with the first entry's values.

The write path in `IniFile::Impl` gets a document from `cache.forWriting(nativePath)` and writes it back with `cache.write`. Both failure branches simply return false. I can't put anything on screen during a broadcast, so I'll write one line to standard error, where a terminal or a service log shows it. The two failures need different wording. If the document can't be loaded, the file is deliberately not written over. If `cache.write` fails, the file or its folder is read-only. A settings store is written constantly, so each file has to be reported only once. I'll keep a set of paths behind a mutex, because writes may come from more than one thread, and do the `fprintf` and flush outside the lock. The header comment that says nothing reports a failure must change to match.

The `sectionTable` bug comes from looking up `doc.sections[size_t(s.first)]` for every row. That mirrors ReadValue's rule that the first section with a given name counts. The rule is fine for a lookup by name. It is wrong for a table that walks every section, because duplicate-named sections are legitimate playlist entries. Each row should read its own section `s`. I'll leave ReadValue's first-wins behaviour alone.

Tests should cover three things. A table with two same-named sections holding different values returns each section's own values. A write to a read-only file returns false and prints the message once, even after repeated writes. An unchanged document still returns true without writing.